Several test files each define their own small helper for reading a whole file into a string, and in places for writing one. The credentials key-file tests have a local `slurp`, and so do the secret command tests. The markdown golden tests have a `read_file`, and the zip command tests have a local `write_file`. These copies are near-identical but drift in naming and detail. The aim is that every test reads and writes fixture files through one shared test-support helper, so the behaviour is defined in one place and new tests don't grow another copy. No test should change what it asserts.

In the credentials test file, `slurp` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. Four key-file writing tests compare against its result: the new-file case, the replace-and-keep-mode case, the write-through-symlink case, and the failure case that leaves the old file alone. The secret command tests have the same function word for word. The markdown goldens have the same thing under the name `read_file`, and the zip command tests define `write_file` by hand. Nothing is broken. It is just repeated code that each new test file copies again.

I will point this file at the shared support header, `support/files.h`, and pull its reader in with a using-declaration for `testing::file_text`, the same way the other test files do. That way the call sites stay short and read like the old `slurp`. Another option is a file-local alias named `slurp` that forwards to the shared helper. That would keep the call sites unchanged, but it keeps the old name alive in only one place, so I will rename the call sites instead.

The point to watch is whether behaviour matches. These assertions check exact bytes, including quoting of the all-digit key and the trailing newline. The shared reader must therefore read in binary mode and return the whole content with no changes to line endings. I still need to check that in the header rather than assume it. There is also a naming risk: this file sits in `rirederud::credentials`, and an unqualified `testing::file_text` has to resolve to `rirederud::testing` and not collide with gtest's `::testing`. Because the lookup starts from the enclosing `rirederud` namespace, it probably does, but I will confirm it compiles. After this, `<sstream>`, and maybe `<fstream>`, may no longer be needed for slurping. `<fstream>` is still used, though, because tests seed files with `std::ofstream`, so I will leave the includes alone.

The tests themselves pin everything down: the same expected strings, the same file modes (`0600u` for a new file, `0640u` kept on replace), the symlink still in place after a write through it, and the original content intact after a permission failure. If the shared reader behaved differently, these exact-equality checks would catch it. No new test is needed.